Array DML that runs with OCI_BATCH_ERRORS gives the caller no way to find out which rows failed. OCI programs expect the error handle to report how many rows failed, and which iteration each one was. They also expect per-row row counts, so the driver has to keep that information around after the execution.

Today an OCIError holds a list of ErrorRecords, a message buffer and a notice flag, but no failed rows. Array INSERT and UPDATE run one server execution per row through ExecuteDMLStmt, so a batch-errors run has nowhere to leave its failed rows. I am giving the error handle a vector of failed rows, each holding a 0-based iteration and its ErrorRecord, plus a dmlRowOffset for the parameter handle that OCIParamGet fills with one of those rows. The failures cannot just live in the record list. Reading records through the normal calls clears them, and callers query OCI_ATTR_NUM_DML_ERRORS and then fetch each row, so the vector has to last until the next execution. That is also why the new bulk path clears batchErrors when it starts.

Other changes go with this. Get_OCIError answers OCI_ATTR_NUM_DML_ERRORS and OCI_ATTR_DML_ROW_OFFSET. OCIParamGet still needs a look to confirm it sets dmlRowOffset. The initialisation of dmlRowOffset in handle allocation also probably needs checking. Tests should pin down the error count, the iteration each failed row reports, and that the vector is cleared when the handle is reused.